A Modern page currently gets its whole stylesheet generated from the stored style, layout rules included. Page layout should instead live in one fixed stylesheet. The stored style should only feed it the colours, fonts, background, logo place and button images it needs. That keeps the page's rules in one place and easier to maintain and change.

Today ModernStyle::css builds the entire text of the page's style element. colourRules writes selector rules such as body, .card, .cat-b, #q and the focus outlines straight from a Palette. Font declarations are written as literal font-family/font-size/font-weight, and the type icon rules are generated here too. The layout is therefore tangled up with the stored style, and changing a margin means editing C++ string building. I want css to emit only custom properties, once for the light scheme and once inside the dark media query. A fixed web/modern.css will read them. Fonts become per-role properties such as --title-family, and colours become properties too. I'm adding an onPage colour for the footer text that sits straight on the page, kept readable against the page at 4.5.

The fixed stylesheet can't know whether the style has both button images. So a separate pictured() tells the page generator whether to show the images instead of the arrows. The generator probably needs to check the pictures are present before calling it. Tests should pin down that css contains only --name:value declarations for both schemes, and that pictured holds only when both images exist.